The settings reader packs every key check and its assignment onto one line inside Apply, which clashes with the project's formatting rules. Other files, such as the key constants and the canvas-fitting call, also drift from the configured style. The settings code should match the formatter output so that later changes produce clean diffs and the style check passes. Behaviour must not change.

Apply takes a Settings, a group name, a Tml::Attribute and the path. For the "properties", "window" and "canvas" groups it compares the key and writes the matching field. Today each branch is written as `if (key == "...") field = value;` on one line, and the else-if chain keeps the same form. The formatter probably disallows short if statements on a single line, so it wants each assignment on its own indented line. I will split every branch that way. The group conditions, the key strings, the ToInt calls and the `attribute.value == "true"` comparisons stay exactly as they are. I will not add braces or turn the chain into a lookup table. Either one would make a layout cleanup look like a logic change.

The same formatting pass also applies to other files. It realigns the trailing comments on the Settings fields and the GLFW key constants, and it rewraps the long Ortho and ComputeCanvasRect calls. None of this alters any token that matters, so there is nothing new for a test to pin. The existing tests for settings parsing should still pass unchanged. A useful extra check is to run the formatter again and confirm it reports no further changes in these files.